Event tracks in the demo only see the music's current order and row, so when a frame spans several rows, because of a fast tempo, a stalled frame or a position jump, the rows in between never fire their events. The music also cannot be paused, rewound to the start or resumed, which an editor or a looping show needs. On outputs with extra delay, such as a receiver or a Bluetooth link, sync runs early. I want each frame to see every row played since the frame before. I want `pause`, `rewind` and `resume` on `Sound`, and a user-set latency through `setLatency`.

Today the player reads one packed position per clock reading. In LIVE mode it caches a snapshot keyed on `kello.time`. In CLOCK mode it decodes up to the clock and returns `decoder.position`. OFFLINE mode returns whatever `advanceTo` left. Everything between two readings is lost, and `Sync::getValue` matches events against that one row, so any row the frame skipped over never fires. The fix is to give each frame a reading: the distinct consecutive positions played since the previous frame, in order, ending with the current one. `getOrder` and `getRow` then take the last entry of that reading, so they still agree within a frame.

The rows have to come from wherever the position is known. Offline and in clock mode, `decode` already visits every slice, so when no ring is passed it can append each slice's position to a main-thread list. Live, the ring already holds a position per slice. I can walk it from the frame heard at the previous reading up to the frame heard now. A frame can take seconds in a debugger, so the list is fixed storage of `SOUND_READING_POSITIONS` entries that drops the oldest. The live walk is also capped at a lookback, so it never reads a ring slot the audio thread is rewriting.

While here, I want to fix the heard-frame model. `feed` stamps the hand-over when the callback returns, but that buffer only joins the device's queue then, behind the period still playing. So the heard frame should be `first + played` minus the device's period, and minus the user's latency. Knowing the period means opening with an `obtained` spec. If SDL returns a different format, I close and reopen without `obtained`, so SDL converts and the decoder keeps the one format the offline tools render. Looking further back means the ring must grow: the writer can be up to two buffers, the period and the latency ahead. That is why I double it to 8192 slices and let readers look back at most half.

For rewind I keep the file's bytes and open a new module from them, instead of seeking the existing one. A freshly opened module is exactly the state a load gives, so rewinding and rendering reproduces the first run sample for sample, and it cannot fail the second time. The hard part is taking the decoder back from the audio thread. `SDL_PauseAudio(1)` stops future callbacks, but one may already be waiting on the audio lock. So a `device_owns_decoder` flag, set and cleared under `SDL_LockAudio`, makes the callback render silence once it is withdrawn. Resume sets the start frame, the held position and that permission together under the lock, and clears `handover`. Until the first new buffer is heard, queries report the held position, and the ring's stale slots before `start_frame` are never read.

Edge cases I need to handle: a reading with no movement repeats the last position, and a pinned position forms its own frame. PAUSED mode holds the last reading. SILENT reports `(position, position)`. At the song's end the last position is kept, as before. Frame boundaries differ by mode. Offline, each `advanceTo` that moves the module is a frame. Elsewhere, each new `kello.time` that gets queried is one. A serial counter makes that observable, and `unload` must close the device whenever it is open, not only in LIVE mode. `Sync` needs to fire on every listed row since its last reading, not just the current one.

Tests should pin down that a reading lists the rows through a position jump and a pattern loop. They should check that a 320-row span keeps the latest 256, and that the serial rises by one per advance. A rewind followed by offline renders should match a fresh load's rows and samples. A resume without a device should follow the clock from where the module stands. The fixture should reset latency in `TearDown`, since the setting persists across init and release.